When items come back from the collection hooks, each one shares its file path with an earlier item only if the item just before it names the same file. When items from many files are interleaved, as happens when tests with the same name in different files come in name order, every item gets its own copy of its path. Large runs then hold many duplicate path objects. The same holds for the path texts we send out. Items of one file should share a single path no matter what order they arrive in.

At present `to_item` takes a `previous` SharedPath. It reuses that path when the dict's "file" text equals `previous.native()` and otherwise builds a fresh `Path`. `read_items` passes the last item read, or the caller's `previous`. `note_in_parts` passes `items[first - 1].file` across parts. So sharing only works between neighbours. In an interleaved order like a, a, b, a, the fourth item gets a new path. On the way out, `PathTexts` has the same limit: it keeps only the last text object.

I'll replace the single previous path with a small object the caller owns, `FilePaths`, that maps file text to a SharedPath. It also keeps the last path returned, so the common file-by-file case skips the hash lookup. I'm choosing a caller-owned map over a lookup back through earlier items because sharing has to span the parts `note_in_parts` reads: one `FilePaths` lives across the whole loop. `apply_collection_hooks` makes its own. `to_item` loses its default argument, so every caller has to pass one, including the round-trip test. `PathTexts` gets the matching map, keyed on `path.native()` and holding Ref text objects, while keeping its last-path shortcut. One edge case is the empty file text. A fresh `last_` probably has an empty native text, so the first item with "" returns that default path. It still needs to read back as "".

The test should read a, a built by concatenation, b, a again, then "". It should check that items 1 and 3 share item 0's path and that item 2 does not share with item 1. It should check the native texts, including the empty one at the end.